Today the provider host serves any client the moment it connects. Any provider runs any command text, whether or not the session has logged in. RemoteExecute writes whatever it is sent. The user table, with its passwords, can be read like any other table, and nothing bounds how long a statement runs or how large its result grows. The wanted outcome has several parts. Before login, only the login dataset's own statements work: listing users, checking a login, and resetting. After login, command texts may only read data; the one exception is changing the user's own password. Statements that run too long or return too much fail with a message the client can show.

RemoteGetRecords resolves the provider, stores a non-empty command text and returns null for a reset (count 0). Otherwise it hands the SQL string to buildRecordsPacket, wrapping it in a read transaction when the provider nests order lines. RemoteExecute runs its text through db_.execute inside a write transaction. None of the Remote* methods consult a session, because ProviderHost only holds a DbConnection. So I give the constructor a Session and a QueryLimits, and every caller that builds a ProviderHost has to change.

For login, I can't just let the client's login query through to user1. UserStore now stores hashes (convertPlainTextPasswords and verify show it), so the client's statement comparing a plain password would probably never match. Instead I recognise the client's fixed user statements with recogniseUserStatement and answer them from UserStore. The user list comes from names(). The login check returns the single matching row, with an empty password column, only when checkLogin succeeds. A small packetOf helper builds those packets with textField descriptors. Any other text that names the user store is refused, as is a password change sent as a query.

Before login, allowBeforeLogin accepts only the login provider, kLoginProvider, compared with sameName. On it, it accepts a plain reset with no text, or a text that recognises as UserList or LoginCheck. A refresh with an empty text recognises as nothing and is refused as "a refresh". That is right: before login, nothing worth re-running can have been stored. Every other entry point calls requireLogin first.

RemoteExecute stops writing directly. A PasswordChange is routed to changeOwnPassword, which refuses a statement naming another user and otherwise sets the session user's password. Everything else goes through db_.clientQuery and is drained, the same path reads use. I expect clientQuery to be what refuses writes with StatementRefused, but that still needs a look. The limits live in limited. A DeadlineScope sets the connection deadline and clears it on every exit, including throws, so a failed statement doesn't leave a stale deadline on the next one. limited turns QueryTimeout and ResultTooLarge into readable VelmoraErrors, "查询超时 …" and "结果过大 …", and logs refusals.

buildRecordsPacket therefore takes a DbQuery and a maxBytes. It checks the packet size after each row and also counts the rows it buffers in describeColumns while looking for an expression's type, since those can grow before any row is written. The empty-text check moves into run. In the nested case, I reset the query before tx.commit so the statement is finished before the transaction ends. checkText refuses a NUL because the database would see a shorter text than the one logged and checked.

Tests should cover the following. Before login, the user list and login check on the login provider are answered, while any other provider, a refresh, or another statement is refused. A reset before login still works. The login check yields a row with an empty password only for a correct pair. A select naming user1 is refused on both RemoteGetRecords and RemoteExecute. An update sent to RemoteExecute is refused, a password change works for the user's own name and is refused for another's, and one sent to RemoteGetRecords is refused. Texts with a NUL are refused. The timeout and size-limit messages read as intended with small limits. After any refusal, the next statement runs without the old deadline.